The fake marketplace server used in tests can only answer order calls. It has no way to stand in for a shop's own data, which is its default delivery address and its shop id looked up by nick. So code that fetches these cannot be tested against it. Tests need to set, clear and look up that data, including the no-address and unknown-shop cases.

Today the fake serves order calls through an OrderService that is made lazily on the first order call and kept in orders_. Trade status setters follow that same pattern. I want shop data to work the same way. A ShopService is built by shopService() the first time any of the new setters runs. That call installs both methods: taobao.logistics.address.search, which answers for the session's shop, and taobao.shop.get, which needs no session. A fake that never touches shop data then behaves as it does now. I'd rather keep this separate from OrderService than grow that struct, because the address call keys on the calling shop and the shop lookup keys on a nick.

The edge cases need care. A shop with no default address gets an empty address list, not an error. An unknown nick gets error 560 "Shop not found". Call::shop is "" while no shop is added. clearDefaultAddress has to return a shop to the empty-list answer. Tests should pin down the exact response element names, get_def true, the empty list, and the 560 error.